Some GUI tests reach menu items that live behind a button's pop-up menu by calling trigger() on the action, as with the filtering report and the search window's list loading. That skips the button and the menu, so the path a user actually takes goes untested. These tests should instead click the button and then click the item in the menu it opens, the way the Setup 3 bonus-number test already does.

One fixture already does this properly. Its ChooseFromSetupThreeMenu starts a zero-interval QTimer, clicks MenuButtonThree, and on each timeout checks whether PopupMenu3 is visible. Once it is, the timer stops and the item's center, from actionGeometry, is clicked. The timer is needed because the button's menu runs its own loop from the click onward and only returns when an item is chosen. The trouble is that the helper is tied to one window and one menu, so the other tests fall back to trigger(). I'll move it into the shared user-input helpers with the signature ChooseButtonMenuItem(button, item).

It can't be handed the menu, so it finds it among the item's associatedObjects() by qobject_cast to QMenu. If no menu holds the item, it reports a failure and returns before clicking anything. The old EXPECT_TRUE(chosen) becomes an ADD_FAILURE saying the button showed no menu. I also stop the timer after the click so it can't fire later. Then I replace the trigger() calls in the callers and drop the now-unused QTimer include from the fixture. The filters-report test should wait for the main window to be exposed before clicking, because the menu will probably not open on a window that isn't shown yet.